During a recursive slide show, if a folder is created or removed inside a folder the directory tree shows open, the tree reloads. The show then loses its starting folder and no longer returns to it after walking the subfolders. It should find that folder again and keep cycling as before.

Today startNode() returns FStartNode only while NodeInTree still finds it in QzDirTree211. Otherwise it returns nullptr. A reload frees every node, so the walk of a running recursive show loses its start and cannot come back to the first folder. Pointer membership is also weak on its own. A node from the reload could be allocated at the freed address, so I want the node's path to match as well. That means keeping the start folder's path next to FStartNode. setWithQzDirPath already sets FStartNode and FStartLevel, so it should record the path there too, and the header needs the new member.

When the pointer check fails, I would rather look the folder up again than stop the show. I walk the tree's nodes and match on both FStartLevel and GetNodePath, take that node as the new FStartNode, and return it. Because the function now caches into the member, it can't stay const. If nothing is recorded, or the folder is gone, it still returns nullptr.

A test should start a recursive show over a few subfolders. After the first tick it creates a folder beside the photo folder and waits until the tree lists it. It then checks the selected node was replaced and the timer still runs. Finally it checks the walk continues through sub2, deeper, a.png and back to sub1.